Encrypted PDFs cannot be signed today because there is no way to give the password that opens the document. Users want to supply it from a file or from standard input. It must be kept in memory only as long as needed and be wiped afterwards.

Right now an InputFile carries only a path and whether it is a real name, an optional in-memory buffer, a descriptor and a snapshot. duplicate() copies exactly those fields, so nothing about how to open an encrypted document survives. The document's several readers each work through their own handle. Any of them may be a duplicate or a read-back of TempOutput. Each needs the same password, so I am attaching it to the file handle and not threading it through every caller.

I make it a shared_ptr to a const string whose deleter calls secure_wipe. That way every duplicate shares one copy, and the bytes are cleared when the last handle drops. A plain std::string copied into each duplicate would scatter copies that nobody wipes. The factory takes the caller's string by reference, moves it into the owned buffer and wipes what is left behind. A moved-from string may still hold its bytes when they fit inline, so that wipe matters.

A null value means no password was given. duplicate() must hand password_ on. A test should check that a duplicate, and a reader from TempOutput, see the same pointer.